Two solver-run tests build their lk::Parameters by hand with the same four statements each. They set the problem file to "test" and differ only in the trial count and the seed. This repetition hides what each test actually varies and makes it easy for the copies to drift apart. The setup should read as one line per test that states just the trial count and the seed.

In the SolverRuns tests, RunsMadeAheadAreTheRunsOfTheirSeeds and PolishIgnoresTheRunsMadeBefore each declare an lk::Parameters. Each then sets problem_file to "test" and fills in max_trials and seed: 30 and 11 in the first, 5 and 3 in the second. The only information a reader needs is those two numbers, but it is buried in boilerplate. I'll add a small free function, run_parameters(trials, seed), placed just before these tests. It returns a Parameters with those three fields set, and each test binds the result to a const local named params. Making params const works because both tests only pass it to lk::Solver constructors, as far as the lines here go. That is still worth confirming if anything later in the bodies assigns to it.

I prefer a plain function over a fixture. These are standalone TESTs and a helper needs no setup or teardown. The companion ranked-moves tests go through a similar consolidation into a fixture method, but those were already TEST_F. The values passed must be exactly 30/11 and 5/3 so both tests keep their behaviour. The int64_t and uint64_t parameter types are meant to match what max_trials and seed hold, which probably deserves a quick check so that no narrowing slips in. No new test is needed. The existing expectations stay as they are and pin down that nothing changed.